A string criterion is refused only when its value holds a NUL character. A value with a broken UTF-16 character, a surrogate without its partner, still goes into the SQL, where no back end stores it and SQLite's reading joins it with the next character, so the statement no longer means what was built. Reading a saved search state also accepts values the bound edit, pick list or date control cannot hold, so the search that runs can differ from the one stored. Such values should be refused with a readable message naming the criterion and showing the value.

Today TStringFilter::FilterStr has a single guard: if the value contains QChar(0) it throws "The value of the filter … holds a NUL character." Anything else goes on into the LIKE pattern, the mask or the list. When the state string is read, TStringFilter::CheckStateValue returns at once for FIELDSTRING without looking at the value, and TBaseDateRangeFilter::CheckStateValue only parses the range. So a stored state can carry a text or a date that the filter accepts but its control later mangles. The search then reads back from the control and runs something other than what was saved.

The underlying fault is a lone surrogate. A high surrogate with no low one after it, a low one on its own, or a pair in reversed order is not a character at all. I want one function, UnsafeTextFault, that walks the UTF-16 units. It skips a proper high-plus-low pair as a single character and returns a short phrase for the first NUL or lone surrogate, such as "a NUL character (U+0000)" or "a broken character (a lone UTF-16 surrogate, U+D800)". It returns an empty string when the text is fine. FilterStr and the FIELDSTRING check both call it, so building SQL and reading state refuse exactly the same texts. I could instead let the quoting step swap lone surrogates for U+FFFD, and the quoting should still do that as a backstop. Doing it silently, though, would change the criterion the user gave, so at the filter level the value is refused instead.

The message has to show the value without reproducing the problem. ShownFilterValue wraps it in quotes and writes control characters, DEL and unpaired surrogates as <U+XXXX> using four upper-case hex digits. It keeps real pairs intact, counts a pair as one character, stops after 40 characters and adds "..." when text is left over. TFilter gets a CriterionError that raises EConvertError in the form The criterion "Title" holds "value", which … . It names the criterion by FFieldTitle rather than its field name, because the title is what the user knows.

For state reading, the control links gain a virtual CannotHold that defaults to an empty string, so existing links keep working. The string check passes ReadsControlValue() so that a pick list is judged by its codes and not its text. The date range base calls a CheckRangeHeld hook with the parsed range. TDateRangeFilter checks the From and To pickers in turn, skipping any that is not set. The line-edit link covers control characters, maxLength, and a validator that rejects the text or rewrites it. An upper-casing validator gets its own message about lower-case letters. All of this runs in CheckStateValue, before anything is applied, so a state is still applied whole or not at all.

Edge cases to keep in mind: a high surrogate as the last unit, a low surrogate before a high one (the low one is the lone one and should be reported), a lone surrogate directly before a quote, and NUL alongside the null option. The header needs the new declarations and comments, and the lookup-combo and date links need their CannotHold overrides.

Tests should cover the refusal rows for every condition kind (like, exact, mask, soundex, multi, null), including the full text for at least one message with its <U+D800> display. They should check UnsafeTextFault and ShownFilterValue together, including truncation and pairs. And for each back end they should confirm that the quoted literal has no lone surrogate left and is a single string token that ends at its closing quote.